The main menu screen has its own private helper for matching a letter key in either case. Other screens probably need the same check, and each copy risks drifting. The case-insensitive letter test should live once in the console layer, next to the key definitions. Every screen can then share it. Non-letter characters must not match a key they were never meant to match.

Today the main menu's anonymous namespace holds `is_key`. It accepts a one-character key equal to `upper` or to `upper - 'A' + 'a'`. main_menu calls it for I, B, M, P, D, Q and S. That arithmetic assumes `upper` is an uppercase letter. For anything else it quietly maps to some unrelated character. For example, passing '1' would also accept whatever lies 32 codes above it. No menu passes such a value now, but a shared helper will get wider use.

I am moving the check into the console header as `console::key_is`, beside `key_enter` and the other key constants, because that is where key handling already lives. I am also guarding the lowercase mapping so it only applies when `upper` is between 'A' and 'Z'. For any other character only an exact match counts. Then I delete the local `is_key` and switch every main_menu call to the console version, with no change to behaviour for the letters used there. Other screens with similar private helpers probably need a look so they can switch too. A test should pin down several cases: upper and lower case both match a letter, and multi-byte keys like `key_down` never match. A non-letter argument should match only itself.